When a filter writes log lines about a request, nothing ties them to the message the MTA logs. Only our internal request token appears, so an operator cannot match a filter's verdict to a queue id in the mail log. Filter log lines should carry the MTA's queue id for each message. Separately, the new settings reload needs a handle on each individual filter.

Right now Filters::Submit takes only a token and a spool path. It records the Message in inflight_ and sends token and path to the filters that are asked first. AskFilters later forwards the same two values to the filters asked afterwards. The queue id is known at the milter call site, but it never reaches FilterChild::Send. So I add a label parameter to Submit and default it to empty, so existing callers still compile. The milter passes queueId.

The label also has to reach the later filters, which AskFilters handles from the Message alone. I could put the label on Message, but that changes its constructor and every place that builds one. Instead I keep a labels_ map keyed by token next to inflight_, under the same mu_. Every place that erases from inflight_ must erase from labels_ too, which means Release and the finished path in Deliver, or the map leaks. In AskFilters I return early when `which` is empty, so it does not take the lock for nothing. A test should check that a later-asked filter gets the label and that labels_ empties after release. I also expose Child(i) so the reload code can hold, nudge or replace a single filter.